When a video window goes full screen and then comes back, its content seems to be treated as having been hidden beforehand, even when it was plainly visible. Leaving full screen should put the content back exactly as visible or hidden as it was before.

In CFullScreenDialog::OnInitDialog I save the content's rectangle and old parent, then reparent it with SetParent into the IDC_FULL_SCREEN_AREA control. Only after that do I read m_wasVisible with IsWindowVisible. IsWindowVisible checks the parent chain too. At that point the chain runs through this dialog, which is still in OnInitDialog and has not been shown yet. So the check always comes back false, whatever the content looked like before. The restore path probably uses m_wasVisible to decide whether to show the content again, so it would come back hidden.

The fix is to take the reading before SetParent, while the content still sits under its original parent. I also add a comment saying why the order matters. The rectangle mapping and the later MoveWindow and ShowWindow stay where they are.

A test should open full screen on visible content, close it, and check the content is visible again. It should also check that content which started hidden stays hidden.